Each of the torsion drawings (drive shaft, twist angle, rectangular, solid and hollow shaft sections) repeats the same setup and teardown. It creates an image at the drawing size, wraps it in a sketch on paper colour, writes the heading, sets the body font and returns the image. This boilerplate hides what each drawing actually draws, and any change to the common frame has to be made five times. I want that shared frame written once, so each drawing reads as only its own content. The rendered images must stay exactly as they are.

Today every drawing function in this namespace opens the same way. It builds a QImage of kTorsionDrawingSize in Format_RGB32 and constructs a Sketch over it with kPaper. It then calls title(), which sets a bold 9 font, centres the text near the top and drops back to font size 8. At the end it returns the image. Only the heading text and the middle part differ between driveShaft, twistAngle, rectangularShaft, solidShaft and hollowShaft. So the image format and the paper colour are copied five times, and keeping them consistent relies on nobody editing one copy.

The cleanest fix is to own the whole frame in one place instead of just the heading. I'll replace title() with a function template that takes the heading and a callable. It creates the image and the Sketch, writes the heading exactly as title() did, switches to font 8, calls the callable with the Sketch, and returns the image. Each drawing then becomes a single return of that helper with a lambda holding its specific strokes. I prefer a template parameter to a std::function because these are tiny local lambdas. A template keeps them inline, and nothing needs type erasure.

The obvious alternative is to keep title() and add a separate image factory. But a Sketch borrows the image, so a factory would have to hand back both the image and the Sketch, which gets awkward. It would also still leave the return-the-image step in each caller. A callback keeps the lifetime right: the Sketch lives only inside the helper, and the image it painted on is returned by value after draw has finished. One thing to check is whether the Sketch needs to be destroyed, so its painter ends, before the image is copied out. In the helper, image is returned while s is still in scope, exactly as in the present functions. So the behaviour matches what already works, though it is worth confirming that Sketch's painter flushes on each call rather than only on end.

For ordering, the font state the lambdas see has to be the same as before. title() left the font at size 8, non-bold, and the helper does the same before calling draw. So calls like driveShaft's closing setFont(9, true) and twistAngle's setFont(8, true) behave unchanged. The lambdas capture nothing. They only use the Sketch and file-local helpers such as sideView, sectionLayout, heightDimension and twistedEnd, which are free functions in the anonymous namespace. The heading is passed as a string literal to a const QString&, so the implicit conversion still applies as it did for title().

Nothing outside this namespace should need to change. The five functions keep their names and return types, and title() was file-local. The helper is defined above all its users, so it can be instantiated where they call it. Whatever registers or displays these images keeps calling the same functions. I still need to search the file for any other caller of title() before removing it.

A test should render each of the five drawings and compare them pixel for pixel with images captured before the refactor. It should also check that each image still has kTorsionDrawingSize and Format_RGB32. If no golden images exist yet, a weaker but still useful check is that the heading row differs from plain kPaper. Another is that every drawing returns a non-null image of the expected size.